The metric card is painted as a single widget, so assistive technology reads it as one blob. With a fraction, the whole card reports itself as a progress bar carrying a joined description. Screen-reader users cannot move through the title, figure, detail and note as separate texts, and the gauge is not an element of its own. I want each text on the card to be its own readable node, in the order a sighted person reads it. The gauge should be a progress bar named after the title that reads the figure, such as "128 GB". The card's look must stay the same.

Today MetricCard keeps its title, symbol, value, detail, fraction and note as members and draws all of them in paintEvent. The header text sits in the content width minus 20 with the symbol to its right, then the value in rounded 27 DemiBold, then the detail, then either a 6-pixel green track with its fill or five mint bars, then the note. Blocks are 13 apart, with 4 between value and detail. For accessibility the constructor calls AccessibleRoles::markGauge on the card itself when a fraction is given, sets the accessible name to the title, and packs value, detail and note into one description string. A screen reader therefore sees one node whose role is a progress bar when a fraction exists. None of the texts are children it can navigate.

The cause is the single-widget painting, so the fix is to compose the card from real widgets. I already have TextLabel, SymbolView and GaugeBar, and probably a MintBars widget for the five-bar fallback. I will build the same stack in Card's contentLayout(): a header row holding the title label (stretch 1) and a 14-pixel SymbolView in the accent colour, with spacing 8. Below it comes a figure column of value and detail with spacing 4. Then comes the GaugeBar when a fraction is given, or MintBars otherwise, then the note, and a trailing stretch. The layout spacing of 13 reproduces the gaps. Once everything is a child, the paint override and all the member fields can go.

I could keep painting and add a hand-written accessible interface with virtual children. The existing code hints at that path through AccessibleRoles. But that duplicates what TextLabel and GaugeBar already expose and ties the geometry to the painting twice. The card itself becomes a Grouping: it implements AccessibleKind, declares Q_INTERFACES, and returns QAccessible::Grouping from accessibleRole(). I call AccessibleFactory::install() so the factory is present before anything queries an interface. GaugeBar also stops calling markGauge and installs the factory instead. It gains a Reading argument, and I pass GaugeBar::Reading::figure so it reads the figure rather than a percentage. The plan is that the figure arrives as the bar's description and that no value interface is offered, because on the bus that would advertise Increase and Decrease on a read-only gauge.

One edge case is width. Painted text was simply clipped to the content rectangle. A label's size hint, by contrast, would widen the card and stretch the grid when a figure is long. So each text label gets the Ignored horizontal policy with a Fixed vertical one, which cuts text at the card's edge, as before. The old draws forced left-to-right text; I should check how TextLabel handles direction for figures like "128 GB". The card keeps its Preferred/Fixed policy, and minimumSizeHint still returns width 120 at the sizeHint height. contentHeight remains 136, and the trailing stretch absorbs any slack.

Other code moves with this. The header swaps its includes and comment. Callers that used AccessibleRoles (GaugeBar, SettingsView's markWindow) move to AccessibleFactory::install(). That helper probably can go once nothing uses it. DonutChart's centre figure is a separate cleanup that is heading the same way.

The test should walk the accessible tree of a card with a fraction. It should collect the StaticText names in order, expecting title, value, detail and note. It should find exactly the ProgressBar node, check that its Name is the title and its Description is the figure, and confirm it has no valueInterface. A card without a fraction should show the same texts and no progress bar.